The same UTF-8 decoding logic exists twice. It sits as a file-local helper in one source file and again inline inside fromUtf8. The same is true of the "split a wide string at every occurrence of a character" logic, which is copied into the SQL processor and into the connection-string parser. Each copy must be kept in sync by hand. The wanted outcome is one shared implementation of each, used everywhere, with no change in behaviour.

In this file there is a local decodeUtf8. It reads one sequence at s[i], rejects overlong forms, surrogates and anything above 0x10FFFF, and returns U+FFFD with length 1 for any bad byte. The unicode conversion file has its own inline copy of the same loop inside fromUtf8. I am moving decodeUtf8 into that conversion file and having fromUtf8 call it. That gives one definition, so this file drops its copy and picks the function up from the shared header. That header declaration still needs to be added or checked, and so does the include here. I don't want two functions with the same name and signature, because that would clash at link time or shadow each other. I'm also folding splitAtSpaces and splitPieces into a single splitAt that takes the separator, since the two differed only in the character.

The semantics must not move. Adjacent separators still give empty pieces, and a string with no separator gives one piece. The call site that used isSessionSetting now calls isServerSettingName; I should check that it matches the same prefixes. Tests should pin down the following:
- fromUtf8 on truncated sequences, overlong encodings, encoded surrogates, four-byte characters producing surrogate pairs, and stray continuation bytes. Each bad byte should become one U+FFFD.
- splitAt on empty input, leading and trailing separators, and doubled separators.